The scale control has MouseAction modes (maPan, maZoom, maZoomDrag), but the mouse does nothing on it today: dragging over a scale does not pan or zoom its range. Users expect to drag an axis to move or zoom it, and to double-click to switch between panning and zooming. A drag should only take effect over the scale's live area.

TScale today overrides Loaded and Paint, and it has the hooks the chart uses to paint axes into its own bitmap. It has no mouse handling, so the MouseAction setting, with maPan, maZoom and maZoomDrag, has no effect. I will override MouseMove, MouseUp and DblClick from TCustomControl and put their bodies in a new source file, scale_mouse.cpp, next to scale_paint.cpp. The header comment will point to it so the file split stays easy to find. DblClick toggles between maPan and maZoom. I have to decide whether it leaves maZoomDrag alone or moves it somewhere, and I should probably leave it as it is.

A drag must start only where it makes sense, so I will add a private const InActiveArea(x, y) helper. It likely means the band around the baseline and ticks rather than the caption, but I still need to check that against the geometry RenderScale uses. Embedded scales that paint onto the chart's canvas probably get their mouse events sent on by the chart, so that routing still needs a look. MouseDown is not overridden, so the drag start probably has to be taken from the first MouseMove while a button is held. Tests should cover: a drag outside the active area leaves the range unchanged, a pan shifts min and max by the same world amount, a zoom keeps the point under the cursor in place, MouseUp ends the drag, and DblClick flips the mode.